The interpreter runs every program through one dispatch loop that decodes each original instruction every time it runs. Long-running programs are slower than they need to be. A faster way of running is wanted, selectable per machine, and it has to behave exactly like the present loop, with the same step budgets and the same error and memory-limit endings.

Today run() calls start() and then threadedLoop(). runBudget() calls loop<true>(maxSteps, executed) so that the executed count survives a run-time error. Both sit inside try blocks that turn MemoryCeilingReached and bad_alloc into endings. The fast tier, which translates regions of code into resolved internal instructions, needs an entry point from both places. I keep the dispatch here small and branch on the machine's tier field, whose default comes from tierFromEnvironment(). engine::runTranslated(*this) and engine::runTranslatedBudget(*this, maxSteps, executed) live in the engine. Because they are called inside the same try blocks, the existing catch handling still applies.

runTranslatedBudget has to update executed by reference the way loop<true> does, so that a step count is still there after an error. The Translation is made on first use and held in the unique_ptr member. Memory watching of the code words lets self-modifying writes discard stale translations. Tests should run the same programs under both tiers and compare output, step counts under a budget, error text, and the results after code writes itself.